Converting a GAEB 90 bill still writes a private temporary copy of the source. The copy holds each line cut to 80 characters with CR LF, and the reader works from that copy. This needs a temp folder that can be written to. It can fail with "d83.tmp kann nicht erstellt werden!", and it leaves files behind to clean up. GAEB 2000 and XML bills already go to their reader as the bytes that were read.

GAEB 90 should work the same way. The reader should get the bytes already read, the exchange phase and the record count, and no temporary file should be involved.

Today `SourceCheck::run` takes the source path and a temp folder. For a GAEB 90 candidate it writes a copy with mode 0600 and a unique name. In that copy every line is cut to 80 bytes and ends in CR LF, and a Ctrl-Z at the start of a line ends the copy. The record count comes from the copy's size divided by 82. The result reports its state through separate flags: `copyFailed`, `unreadable`, `phaseRejected`, plus an open `copy` handle. `ConversionRun` checks those flags in a fixed order and has a `CopyFailed` end. It also has `setTempFolder` with a fallback to the system temp folder. There is also `recordCountOf` with its own failure messages, including a case for read-only files. All of this exists only to put a normalised file on disk for the reader.

The check already reads the whole file into memory for GAEB 2000 and XML. So I'll read it whole for every kind and look at the first line inside that buffer, keeping the 1 MiB limit on how much is searched for markers. For GAEB 90 I'll walk the lines with a line splitter in `converter/gaeb90/record_source.hpp`. It has to follow the same rules the copy followed: LF, CR LF and CR alone each end a line, LF followed by CR counts as two line ends, the cut is by bytes so CP850 umlauts count one column each, a Ctrl-Z at the start of a line ends the source and one inside a line is kept. The reader gets to use the same splitter, so what the check sees and what the reader sees cannot drift apart. That is the main reason to choose this over keeping a copy and only moving where it lives.

The flags become a single `CheckOutcome` (Readable, Unreadable, PhaseRefused, Unrecognised). That rules out contradictory flag combinations, and `ConversionRun` can map each refusal to its `RunEnd` through a small table, so `CopyFailed` goes away. A refused phase now leaves `kind` at Gaeb90 instead of resetting it to Unknown, and leaves `bytes` empty, so nothing is handed on. The result also records the accepted phase. The record count keeps the old arithmetic: the sum of the cut line lengths plus two per line, divided by 82. That way the progress maximum is unchanged for short and long lines alike.

Some edge cases need care. Record 00 too short to hold a phase is still refused, with an empty phase in the message. A later record 00 with a bad phase still refuses after a good one. A Ctrl-Z before a bad record 00 means that record is never seen. Files with no record 00, empty files and non-GAEB XML stay unrecognised and silent. A missing file or a folder still gives the "kann nicht geöffnet werden!" message.

The source check tests change shape. The copy tests become table cases on the line splitter: line ends, the 80-byte cut, OEM bytes, both Ctrl-Z positions and empty input. Record counting gets its own test with a mix of full, long, short and empty lines. The large-file test now compares the handed-on bytes. The hand-over test checks the bytes, phase 84 and the count. The copy-failure and `recordCountOf` tests go, and so does the temp folder fixture. In the conversion run tests the scripted reader should record `source.bytes` and the user's path, not the contents of a copy.

Other code still needs a look. The GAEB 90 reader presumably reads `copyPath` or `copy` today and has to move to `source.bytes` and `phase`. `ReaderSource`, the `RunEnd` table and any use of `common/temp_files.hpp` need checking too.